Before the PDF report is saved, the app now asks which report the user wants: the full one, or one without the list. Each option should say how many pages its PDF will run to, so the user can judge the size before committing. Today the only way to learn a PDF report's length is to write the file. The count shown has to match what the saved PDF actually contains. That includes title blocks pushed onto the next page along with their table, and the chart pages that follow the text. A naive count of lines per page would get this wrong.

Today SaveReportPdf opens a QPdfWriter on a ReplaceFileDevice and sets it up inline: creator and title, 96 dpi so the charts size their text as they do in their own PDFs, and A4 portrait with kMarginMm margins on every side. It then paints the report text and the charts. Nothing can say how many pages that produces without actually writing a file. A page count derived from the line count alone would be off whenever a title block is moved to the next page so it stays with its table.

I plan to pull the writer setup into a SetUpWriter helper so the saving path and the counting path cannot drift apart. I'll add ReportPdfPages, which builds a QPdfWriter on a throwaway QBuffer and never paints on it. The writer still supplies the page height and font metrics at the PDF's resolution. That feeds ReportLinesPerPage(writer, writer.height()), and its result goes to CountReportPages from report/ReportPages.h. Both of those should probably already embody the same layout rules the painter follows, including keeping title blocks together; I need to check that they match the painter exactly. I'll then add the chart pages: the histogram, the map, and one page per plot, so 2 plus Plots.size(). I'd rather not render into a temporary PDF and count its pages, because that costs a full paint just to show a dialog. The header also needs the declaration, and the dialog that offers the choice will call this function.

The test has to show that the counted pages equal the written pages as pdfinfo reads them. It should cover reports whose title block starts a few lines before the foot of a page, for several such gaps. It should also confirm that at least one case differs from a plain ceiling-of-lines count, so the title-block rule is really exercised. An empty ReportCharts should still contribute two pages. In the GUI flow, the page count in the choice's text should equal the pages of the saved file.